When the stored MUF and critical-frequency values are odd, their quotient can fall outside the 16-bit range of an M(3000) code. Today the M(3000) box then shows a wrapped, meaningless number. It should be left empty instead, because such a quotient is not a valid M(3000) value.

Right now recompute_m3000 divides form.muf_product by the critical frequency, which is read from Text9 for F1 or Text13 for F2. It rounds the result with nearest_integer and then casts it straight to std::int16_t before writing it to Text11 or Text16. When the quotient is larger than 16 bits, which can happen with odd stored values, that cast wraps silently, and the operator sees a plausible-looking number that is wrong. I will keep the rounded quotient as a long long and test it against INT16_MIN and INT16_MAX. If it fits, I format it as before. If it does not, I write an empty string. I will not clamp it, because a saturated code would still claim to be an M(3000).

This needs <cstdint> for the limits. The early return when critical is zero does not change. A test should check that an in-range case still comes out exactly, for example 29400 over 80 giving 368, and that a quotient just past INT16_MAX, or below INT16_MIN, leaves the box empty instead of wrapped.